The colour-reduction refusal test checks that a colour count above the limit is rejected, but nothing checks the other end: asking for zero colours. That gap should be closed, so that a request for no colours at all is pinned down as a bad-parameter refusal like the other invalid inputs. At the same time, several test tables in this suite are laid out loosely or run past the line limit. They should be tidied into a compact, consistent form that reads as one case per entry. This keeps the suite easy to scan and keeps the formatter from reflowing it.

In ReduceColoursRefusals the case table runs the reducer with a quality of 5, a count of 257, a missing input, an output in a directory that does not exist, an 8-bit picture, a truncated file and /dev/full as the output. Each case expects its own result code. The count is only probed above the upper bound, so a count of 0 could slip through unnoticed. I want a case with quality 4 and count 0 that expects kReduceBadParameters. Before relying on it, I still need to look at the reducer and confirm that it really refuses zero rather than treating it as a default. If it does not refuse, that case would fail, which is exactly what the test should show.

Adding a fifth repetition of kReduceBadParameters makes the table long. So I bind it to a short local constant and pack two cases per line inside the existing clang-format off region. The 8-bit case keeps kReduceNot24Bit, and the cut-file and full-disk cases keep their own codes, so every expectation stays exactly as it is today.

FullDiskLeavesNoPartialPicture copies the old rlimit and then lowers rlim_cur to 4096. I can build that value directly as a const aggregate of 4096 and old.rlim_max. glibc orders the fields soft limit first, then hard limit, so the value is the same: the hard limit is left alone and only the soft limit drops. The comment saying that every write beyond 4 KB fails stays with it. The edge case does not change either way: if the hard limit were somehow below 4096, setrlimit would fail in both forms.

In ColourStepsGiveWhatTheDialogPromises the Case struct is spread over five lines only to hold one comment about Pixel. I move that comment above the struct and put the struct on one line, inside the same clang-format off block. Nothing about the cases changes.

In the other suites the motion-check Play call gets its own clang-format off/on pair so the designated initialisers stay on two lines. A BMP reader case name is shortened so its line fits. All of this is layout only; the one behavioural addition is the zero-count refusal.